The speakers window builds its read-only text labels by hand. It sets plain-text format, an optional object name and optional bold each time, and this repeats label-building logic used elsewhere in the Qt front end. I want these labels made the same shared way so they stay consistent across windows and are easier to maintain, with no change to how they look or behave.

Today `SpeakersWindow::plain` creates a `QLabel` parented to the window. It sets the object name only when `name` is non-null, forces `Qt::PlainText`, sets the text, and bolds the font when asked. After that it applies a white text colour when `ctx_.ombrelvar == 1`. The construction steps are generic and probably match what the main window's label helpers do, so I plan to call a shared `make_plain_label(this, name, text, bold)` from the main widgets header and keep only the window-specific stylesheet tweak here.

I still need to check that the helper keeps the same semantics. A null name must leave the object name unset. The text must stay plain, never rich text. Bold must alter only the weight. Parenting to `this` must hold so ownership is unchanged. Including `app/main_widgets_qt.h` must not pull in conflicting declarations. A test should confirm that labels built this way keep their object names, stay plain text with bold applied where requested, and still turn white when `ombrelvar` is 1.